Capture-only move generation for knights and kings is slow. For every piece it steps through each target square, even though most of the time no enemy piece is within reach. I want these pieces skipped cheaply when they have nothing to capture, because quiescence search spends a lot of its time here.

Right now GenerateSteppers walks the piece list for a group. For each live square s, it tries every step in steps, reads Board[t] and decides whether to add a move. In capture mode that loop almost always finds nothing. The position already keeps an Occupied bitboard, so a per-square reach table ANDed with a mask of enemy pieces can reject a piece in one test. For that I need precomputed KnightReach and KingReach tables in the ray tables, built from KnightSteps and QueenSteps with IsPlayingSquare. I also need a WhiteOccupied bitboard kept up to date in make and unmake. That covers the moved piece, the capture target, an en-passant victim when Black captures, and the rook in White's castling, with a saved copy per ply for restoring.

I choose the table by comparing the steps pointer with KnightSteps. Every other caller probably passes the king steps, but I should check that. The enemy mask for White is Occupied minus WhiteOccupied, and for Black it is WhiteOccupied. Quiet generation is unaffected because the early skip applies only when Captures is set. Tests should compare capture lists, and perft, with and without the filter. That should include en-passant, promotions and castling sequences, so a stale WhiteOccupied shows up.